The test driver for the worker can cancel a run, hold it at a protocol line, or delete it mid-run. It has no way to simulate a full disk, though. I want a spec option that caps the size of files written between two chosen protocol lines, as if the disk had filled up, and lifts the cap afterwards. That lets tests check how the worker reports and recovers from failed or truncated writes, which today goes untested.

The driver reads a JSON spec. It connects a handler to the protocol that strips the "[...]: " prefix from each message and compares the result to the hook line, counting occurrences before it acts. That handler runs on the worker's thread, so it is the one place that knows when the worker has reached a given stage. I hook the new "cap" object ("bytes", "from", "until") into the same handler instead of adding a second listener or a timer. When the line first equals "from", the handler creates a file-size limit. When "until" arrives later, it resets the limit. A `capped` flag makes sure the cap is set only once, even if "from" repeats.

The limit itself lives in a small helper, FileSizeLimit, that applies a byte cap for as long as the object lives and restores the previous state in its destructor. That is why it sits in a unique_ptr: reset() lifts the cap. The cap probably has to be set and lifted on the same thread, and the worker's thread is where the handler runs, which fits. I still need to confirm how the helper handles write failures, for instance signals the process would otherwise get when a write goes past the limit.

Some edge cases. If "from" is empty, nothing happens. If "until" never arrives, the limit survives until the unique_ptr is destroyed at the end of main, so the destructor must still restore the old limit. The bytes value comes in as a JSON double and is converted to rlim_t. A test should write a spec with a small cap between two known lines and pin down that the worker reports the write error, and that files written after "until" are complete.